When the benchmark measures no frames at the requested level, it exits with status 1 and prints nothing, so the failure is a mystery. When it runs in a browser, it reports "peak memory 0.0 MB", which is misleading. Both outputs should tell the truth.

Right now main calls session.Finish() and removes the user directory. It then returns 1 as soon as the cost vector is empty, with no message. Someone who passes a level that no frame reaches only sees a nonzero exit code. Later, main calls getrusage and always prints ru_maxrss divided by 1024 as "peak memory" in MB. A browser build has no real figure, so ru_maxrss is 0 and the output claims zero memory. I'll write a short message to stderr that names the level before returning 1. The level is already a variable here, so the message can say which level went unmeasured. The exit status stays 1.

For memory, I'll print the line only when ru_maxrss is greater than 0. I'll add a comment saying that a zero means the platform does not report it. I'd rather drop the line than print "unknown", because any tool that reads the output then sees either a real number or nothing. A test should pin down two things. First, an empty run exits 1 and writes the stderr message with the level. Second, a zero ru_maxrss leaves out the peak memory line while the slowest-frames line still prints.